The message filter installed by the COM dispatch code writes out its own IUnknown: QueryInterface, AddRef, Release and a reference count. That is the same boilerplate the test COM servers already get from a shared helper. Duplicated reference counting is easy to get subtly wrong and tedious to review. The filter should get its IUnknown behaviour from one common place, with no change to how it handles incoming calls, rejected calls or pending messages.

Today MessageFilter derives straight from IMessageFilter. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter, null-checks the out pointer, and clears it on E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, which starts at 1, and Release deletes the object when the count reaches zero. That is the pattern the test servers now take from com_unknown.h, while their factory and hand-out code is moving to com_server.h. I want to reuse that header in the dispatch code by deriving from Unknown<IMessageFilter, IID_IMessageFilter>, not keep a second copy.

I still need to check that the template matches the removed code exactly. Its count must start at 1, because the code that creates and registers the filter probably relies on that first reference. It also has to answer IID_IUnknown, handle a null out pointer, and delete on the last Release. The header also has to be reachable from host/com/dispatch, which the new include path assumes, so the build setup needs a look. HandleInComingCall, RetryRejectedCall and MessagePending stay as they are. A test should check that the filter answers QueryInterface for both IIDs and returns E_NOINTERFACE for other IIDs. The existing busy-timeout tests should still pass unchanged.